Two bench sources each carry their own copy of the picture-check helper that finds the largest per-channel difference between our frame and pixman's. The copies are nearly identical. One compares all four channels and the other leaves alpha out. This duplication invites drift, and each new picture check would add another copy. I want one shared way to measure that difference, where each caller says how many channels count, and the existing checks should keep reporting the same numbers.

Right now the pixman-only bench file defines LargestDifference, which walks every pixel and takes the maximum absolute difference over the low three bytes (shift below 24). That skips alpha, because the frame stays opaque and premultiplied pixman pixels compare directly. The SDL/pixman bench file defines the same function with shift below 32, so it covers all four bytes, after converting pixman's pixels back to straight alpha. The only real difference between the two is the channel count. So I'll move a single LargestDifference into a shared bench/graphics/PictureDifference.h that takes the channel count as a parameter, rather than keeping two overloads or adding a bool for alpha. CheckAgainstPixman then passes 3. The other file can probably rely on a default or pass 4, and I still need to check its call sites.

Both files drop their local copies, include the new header, and lose the includes they no longer need: cstdlib in both, and algorithm in the pixman-only file. The other file keeps algorithm, probably for other uses. The comments get folded into the remaining code. The explanation of why alpha is left out stays above CheckAgainstPixman, and the straight-alpha note moves onto Straight. A quick check should confirm the numbers don't change. With 3 channels, a difference only in the alpha byte must yield 0. With 4 channels, it must count.